The font picker in the plot editor uses a generic system font dialog that offers face, size and styles but no colour. There is no way to set an axis title's font colour from the editor. Picking a font should also let the user choose its colour, starting from the font's current colour. On OK the font should take that colour. On Cancel nothing should change. The dialog should sit over the window it was opened from.

Today TgFontDialog::Execute asks the Runner hook if one is set. Otherwise it calls QFontDialog::getFont, parented to the owner's widget when the owner is a TWinControl. Only a QFont comes back, so the face, size, weight, italic and strike-out reach FFont, and its Color never changes. The stock Qt dialog has no colour control, and this is why it has to go rather than be patched. I'll show our own form, TgFontDialogForm, modally. I seed it with the start font and FFont.Color(), and once ShowModal returns I read the chosen font and colour back. The Runner signature gains a TColor& so tests can see the starting colour and replace it. Every existing runner, such as the plot editor fixture's PickFont, has to take the extra parameter.

The form's owner is the owner control's parent form, found with GetParentForm, so it stands over the right window. The owner may be destroyed while the modal loop runs, and the form would then go with it. A unique_ptr alone would then free it twice. So I ask for FreeNotification, keep FForm, and clear it in Notification on opRemove. If FForm is null after ShowModal, I release the pointer and return false. The colour is set only after the ok check, so Cancel leaves FFont alone.

Tests should check three things: the runner starts on the font's colour, a system colour like clWindowText survives when left untouched, and Cancel keeps the colour. An on-screen test should also choose a colour in the real window and see the plot's title drawn in it.